Text in scripts arrives as UTF-8, but the records and windows hold text in the Windows code page, one byte per character. Today an accented or special character typed into a field probably does not round-trip. A 60-character field may not fit 60 accented letters, and dialog titles and shown controls can come back as raw code-page bytes instead of UTF-8. Text should be stored in the code page and shown as typed in every event.

A script line that is not valid UTF-8, or a typed string that does not decode to UTF-8, should be refused with its line number. That error should be the last line of the output, after any dialogs closed by the failure have been reported.

When a script fails, the drive loop catches the ScriptError, prints the error, and only then resets the station. Resetting closes the open dialogs, and those close events are emitted after the error. The error is therefore not the final event. I'll reset first and return whatever printError gives back, so the error line comes last. The refusal test will assert that run.events.back() equals the error.

Event output currently copies window text as-is. The "title" in the dialog-opened event and in describeDialog comes straight from win::get(hwnd).text, which holds code-page bytes. I'll run both through codepage::toUtf8 from a codepage header. The reverse direction, UTF-8 to code page on type, also has to happen where text is typed into controls, and the shown-control text needs the same outward conversion. I still need to check every place that emits window text.

The tests should cover three things.
- Latin-1-range characters: é and £ map to 0xE9 and 0xA3.
- Characters the code page places in 0x80–0x9F: € becomes 0x80 and Œ becomes 0x8C. A naive Latin-1 mapping would get these wrong.
- Sixty é characters stored as exactly 60 bytes in companyName. This confirms the field limit counts characters, not UTF-8 bytes.

For each case the test checks the stored setup record, the shown control text, and the final title event ("VX70 - " plus the typed text). For refusals, a raw 0xE9 byte in a command line and a "\xE9" escape inside a quoted type argument should both fail on line 2 with "not UTF-8". The second case means escapes are decoded to bytes and then validated as UTF-8 before conversion.